Each editor benchmark binary carries its own copy of the same startup code: offscreen Qt platform, QApplication, font substitutions, program path, then the benchmark run. The copies have already drifted; one skips setting the program path. All of them should start up the same way from one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless the user already set it, builds a QApplication, calls ui::InstallFontSubstitutions, points SetProgramFilePath at Folder().File("vocatrix"), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The other editor benchmark mains repeat this almost word for word. One spells the folder as bench::Folder(), and the stall-save one never sets the program path at all. That drift is the real problem: any new setup step would have to be copied into every file.

I'll move the sequence into a shared header, bench_main.h, as vocatrix::bench::RunEditorBenchmarks(argc, argv). Each main then becomes a single call to it. The helper has to keep honouring an existing QT_QPA_PLATFORM, and it should probably set the program path for every binary, which changes behaviour for the file that lacked it. Once the helper owns this setup, the includes and names these mains used only for it may no longer be needed, and that should be checked. A test should confirm that each binary still runs headless and that filters passed through argv still pick benchmarks.